Date and time format parsing and formatting, and other places that read format letters, hotkeys or URL schemes, classify and upper-case bytes through the C library. That follows the user's locale, so under an 8-bit locale, or with bytes of a UTF-8 sequence, a non-ASCII byte can be taken for a letter or mapped onto one. These codes are ASCII by definition. They should be read the same way in every locale.

Here the format walkers call std::toupper on each format byte. That happens in TokenLength (to measure a run of the same token letter), in AppendDateTime and the parser's format loop (to pick the token), and in DateOrder (which scans ShortDateFormat for D, Y/E or M). std::toupper depends on LC_CTYPE. In an 8-bit locale a high byte inside a quoted literal or a localized separator could map to something else. More plainly, the result is not something I can reason about from the format string alone. The format letters are pure ASCII, so a locale-free mapping is what is meant. The shared string header is getting constexpr helpers (AsciiUpper, AsciiLower, IsAsciiLetter and friends), so I use AsciiUpper here instead of writing a local lambda. The other call sites in the time edit, menus hotkey, URL check and date edit move over too, which lets the time edit, menus and date edit drop <cctype>.

AsciiUpper only touches 'a' through 'z' and passes every other byte through unchanged. For the ASCII letters the token comparisons care about, the result matches the "C" locale behaviour. The run-length and token logic otherwise stays the same. A test should run the format and parse paths under a non-"C" locale. It should check that a format with high bytes in literals produces the same output as under "C", and that mixed-case tokens like "dd"/"DD" or "mmm"/"MMM" are still merged into one run.